After a solve first stalls, pricing switches to steepest edge. Keeping its weights exact through every pivot makes each pivot cost noticeably more. The extra sweep for the entering column's length and the extra dot products in every row's elimination slow long degenerate solves. Pivots in that mode should be about as cheap as plain elimination, while the pricing still leaves degenerate corners quickly.

Today, once m_steepest is on and m_normsValid holds, pivot() recomputes the entering column's weight exactly by a sweep over all rows. It then abandons clearColumn() for a row-by-row loop through subtractMultipleAndDot(), which gathers D_j into m_dots, so each weight can be updated as w_j − 2t_jD_j + t_j²(w_e − 2p²). That doubles the memory traffic of elimination and forfeits the RowPlan fast path. The weights are exact, but we pay for it on every pivot. I'll switch to the devex update from the pivot row alone. Each column's weight becomes max(w_j, t_j²·w_e), the leaving column gets w_e/p², and w_e is read from m_norms[e], not recomputed. Since weights only grow, a long edge is never mistaken for a short one. chooseEntering() still computes exact lengths when pricing starts and after a refactor invalidates m_normsValid, which bounds the drift.

With that, elimination always goes through clearColumn(). subtractMultipleAndDot() and m_dots can go; I'm adding m_spareRow as scratch for refactor(). The header comment and chooseEntering()'s comment should describe exact lengths refreshed now and then, with devex in between. Solves that never stall must keep the same pivots and numbers. A test should pin that, and also check that a degenerate problem still leaves its corner in few pivots once pricing switches.